A session Read currently copies each message twice: first out of the message reader into a byte vector that the session keeps between reads, then from that vector into the SAFEARRAY handed back to the caller. Large reads cost an extra copy and can leave extra storage held. The goal is for a read's bytes to go straight from the reader into the caller's array, with the same end-of-read rules and status codes as today. If the array cannot be allocated, the bytes should stay in the reader for the next read.

Today CMessageReader::Read loops over FindStop, unread_ and peer_closed_ to decide where the message ends, and each ending calls Take. Take walks Run segments and appends them to a std::vector, then bumps copied_ and calls Drop. So the only way to get bytes out is into a vector, which is why the session fills received_ and then copies it into a new array with NewByteArray. Deciding where a read ends and copying its bytes are fused into one step.

I'll split those steps. The reader gets a call that runs the same loop but only reports the length and status (the stop length with FindStop's status, count with VISA_S_MAX_COUNT, or unread with S_OK after the peer closes), leaving the bytes unread. A second call copies into a caller-supplied span with memcpy per Run segment, then counts copied_ and drops what it took. Read stays as a thin wrapper: it gets the length, resizes out by that much past its current size, copies into the new tail, and returns the same HRESULT, so existing callers see no change. The session can then size a SAFEARRAY to the length and copy into it once. If allocation fails, nothing has been taken, and the bytes wait for the next read. That lets received_ go away, and HeldReceiveBytes then counts only the reader. A zero length (count 0) has to work: the copy loop does not run and Drop(0) is called. The copy may be given fewer bytes than the reported length, so taking fewer than reported has to be valid.

Tests should check that bytes and status for every kind of ending match the old Read, including the connection-lost failure when the peer has closed with nothing unread. They should also check that bytes reported but not yet copied are seen first by the next read, that copied_ advances by exactly what was copied, and that a session Read keeps no extra storage afterwards.